The file-local names are too generic to say what they hold. The manual-binding table is called just "kManualFunctions", and similar bare constant names turn up in other files. They should describe their contents, so readers and searches are not confused by same-named tables elsewhere.

Right now this file defines a table of manual Lua bindings called kManualFunctions. It covers entries such as LKScrollView's setDelegate and registerScriptHandler and LKTableView's setDelegate, listed in registration order. register_all_lark_extension_manual passes it to bindgen::addManualFunctions, with the element count taken by sizeof. The name says nothing about which manual functions these are. Another file name that likely exists elsewhere in the project would read exactly the same, so a grep for it probably turns up unrelated tables.

I'm renaming it to kViewManualFunctions, since every entry shown is a scroll- or table-view method. The rename is purely a naming change. The sizeof expression has to use the new name in both places, or the element count breaks compilation. No test can observe this. The build compiling and the same bindings still registering is the check. Alongside this, the edit-box code renames kBullet to kPasswordBullet in the same spirit.